Two test suites that exercise concurrent saves of the settings database each build sample cards with their own private helper. One suite calls it `namedCard`, the other calls it `card`, and the bodies are identical: set the code, set the card name, set a fixed change date. Any change to what a sample card looks like now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way for tests to build a named, coded, dated card, with both suites using it and behaving exactly as they do now.

The shared-mount tests have a helper in their anonymous namespace called namedCard. It takes a name and a uint32 code and builds a SettingsRecord. It calls setCodeUoo with the code, setText on Field::NCardEdit with the name, and setChangeDate(46000.5). The shared-file tests, including the child roles save_held and save_many that run as separate processes, have a helper called card with the same body. So the concept exists twice under two names. Nothing stops one copy from changing its date or field while the other stays as it is, and then the tests would quietly check slightly different records.

The fix is to move this into the common test header, the one that already holds ScriptedMessenger. Both suites include that header, since both construct ScriptedMessenger. I'll add an inline free function named NamedCard. It has to be inline because the header is included from more than one translation unit. Without that the linker would see duplicate definitions. The alternative is a small test-support .cpp file. For a five-line builder that isn't worth it, and the header already carries test helpers, so inline keeps it self-contained. I'm capitalising the name to match how the other test-facing helpers are used, and so it doesn't clash with any local `card` variable or parameter.

The body stays exactly as it is now, including the fixed date 46000.5. Several assertions depend on the records being byte-stable. One example is the case in EditsOfDifferentCardsInTwoProcessesAreAllKept that writes a table, splices the seventh record in by its raw bytes at 7 * SettingsRecord::Size, and loads it back. Others compare CodeUoo or the name read back through nameIn. A different date or an extra field would change the bytes or the comparisons, so this has to stay a pure move of the existing code.

The header has to see SettingsRecord, Field and std::uint32_t where the function is defined. The messenger class there probably already pulls in the database headers. I still need to check that the header has the includes for SettingsRecord and the Field enum, and for <cstdint>, rather than relying on what each test file includes first. Once the header builds cards, both anonymous-namespace helpers must go. If either stayed, the duplication would simply come back. Every call site in both files switches to NamedCard. That covers the fixture setup loops, each `Slot(n) = ...` assignment in the shared-mount tests, the child-process roles, and the lambdas inside the cases table.

There is one edge case in the child roles. save_held passes args[1] as both the name and the slot index source. save_many uses QString::number(s) with a raw static_cast of s as the code. Both are simply forwarded, so the argument types already match the new signature. The shared-mount setup computes codes as 100u plus the index, and that also carries over unchanged. No test's intent changes, and no new behaviour is introduced.

What pins this down is the existing suites themselves. They should build and pass exactly as before, with both suites going through the one helper. In particular, the byte-splice case and the nameIn checks for "mine", "first", "next" and the "card N" names should keep succeeding. If they all pass, the shared helper produces the same records the two private copies produced. I don't think a dedicated test of a test helper is worth adding.